The layer setting window's test file, and the related component and benchmark sources, pack several things onto single long lines. One-line function bodies sit on the same line as the signature, several test cases share one line, and each `case` label carries its `return` or statement beside it. These lines do not match the brace-and-line style used elsewhere and are hard to scan and diff. Reformat them to that style with no change in behaviour.

In the test, `layerRecord` is a one-line function that returns `scene().getLayer(layer).layer`. The cases table for `TypedValuesAreRoundedToTheFieldAndEachIsOneUndoStep` puts two `Case` entries on each line. The `stored` lambda's switch puts each `return record->...` on the same line as its `case`. The component file has the same layout in `layerSettingEdit`, `layerSettingUndo`, `current`, `recreateClient` and the `writeValue` switch. The bench header does too, in `edit()` and in the long ready-check condition. I want the same rules applied everywhere. Function bodies go on their own lines. Case bodies go below their labels. Table entries go one per line. Long argument lists and conditions are wrapped, as with the `TextControl` constructor call and the `runProgram` readiness check.

This is whitespace only. Every token keeps its order, so each value, each case and the `break` in each `writeValue` branch stay the same. The edge I need to check is that no `break` gets lost or gains a fallthrough when the switch is split onto more lines. Splitting the cases table also must not reorder the entries, because the test walks them in sequence and checks one undo step per entry. No new test is needed. The existing layer setting tests should pass unchanged, which confirms that typed values are still rounded to the field and stored the same way.